The logger data module does not build the settings, maths-channel or logger-link components itself. It only holds empty pointers that something else is supposed to fill in. Until that happens, several things are missing: the race-dash data dictionary, the screen delay and the maths channels, and there is no logger link at all. The module should own these components and wire them to the card and translations from the start. The settings should default to a logger with no dash. The link should exist but stay closed.

Maths channels also need to work reliably:
- Each row should compute from its own values.
- Variables whose names contain spaces should be reachable from formulas.
- A formula that parses but gives no number should report an error in the formula test, not a value.

Today TQLG_Data keeps QLGSettings and MathsChannels1 as pointers to small seam interfaces. LogDataTableBeforePost returns early when MathsChannels1 is null. Otherwise it builds the name list on every post, resizes vals to n, and calls F.Compute with the formula, the names and the values. A failure leaves the target field cleared. The tests work around the empty pointers with FakeMaths and FakeSettings: they hand in a dictionary and a screen delay, or a list of name/formula pairs. So nothing checks how the real components relate to each other, and a running module has no settings or maths channels unless some outside code plugs them in.

I am making the module own a TQLGSettings, a TMathsChannels and a TQLGComPort. The constructor wires the settings and the maths channels to SDCard1, the settings to Translations1, and the log file to the settings. The settings start as NoDash with feature, ECU make, model and ECU feature all 160, and their Port stays empty. I considered keeping the seam interfaces and writing a production implementation behind each one. I rejected that because it would keep two descriptions of the same data in step, and the fakes would go on testing wiring that nobody actually uses. The real objects already carry the dictionary (QLGMemBlock1.DataDict) and the screen delay (QLGMemBlock1.Settings.ScreenDelay), so the tests can write those fields directly.

On the maths side, F becomes a TMathsFormula that keeps its variables. LoadVariables hands F the first n names again only when they differ from what F already holds, and it sets the current values each time. TMathsChannels.ComputeFormulas writes each result into its field, or clears the field on failure, and feeds the stored value back. After that, vals is refreshed from F's variables, so it holds computed channels such as Power. A name containing a space is presumably known to formulas by a symbol form, which the test assumes to be Oil_Press. When vars grows from three to four, the name check has to notice the change and rebuild. The error position is now clamped rather than zeroed when muparser points past the end of the expression. That probably matters for how the formula test reports a computation error.

The link needs care. It must come up closed: not open, neither socket bound, watchdog idle, AutoConnect false. Its first reconnect tick should find nothing to do and stop the timer. That way, creating the module never sends anything to a logger.

The race-dash setup now fills the settings' real dictionary. I will add an entry at slot 4, past NumberOfChannels 4, to confirm that slots beyond the count are not logged. Separately, the slot/name scan in the log file moves into TLogFile::NamedChannels, which TQLGData then uses. That needs a check that it still skips slots marked 255 and slots with blank names.

The tests should pin down several things. First, the wiring pointers, the defaults, an empty MathsChannels1 and a null Port. Second, the link staying closed through a reconnect tick. Third, rows computing from their own values, first 1000 and 2000, then Oil Bar at 3.5 after adding a spaced variable, with vals ending at 4000, 25, 1000, 350. Fourth, TPS/RPM with RPM set to 0: the result should not start with "Channel Value", should end with " at position 0", and should leave the code at 0. Finally, the screen delay of 42 should reach byte 110 of the first screen sector.